The "out of memory" warning is typed out as its own string literal in many places: the rich edit view's commit, the reformat command, and the CLI reformat, render and turn commands. The wording should come from one shared source so it stays the same everywhere and can be changed once.

In CMyRichEditView::CommitEdits I show the same memory warning twice. The first is when the length goes over kMaxTextUnits or a trial char16_t allocation fails. The second is when buffer->Allocate returns null. Both times I call ShowMessage with a literal. The reformat command keeps its own file-local kNoMemory constant, and the CLI commands pass their own literal to CliFail. So the text lives in several copies that can drift apart. The message sink module already shares MsgOpenFailed for this kind of case, so I am adding a sibling beside it. It returns the string and is declared in the sink header with a comment saying the user's text stays as it was.

In this file only the message source changes. The Warning icon and the false return stay as they are, and the error paths behave the same. After that, kNoMemory goes away, and render and turn need the settings/messagesink.h include. A test should check that every out-of-memory path, both GUI and CLI, shows the one shared text, and that a failed commit still leaves the book's text alone.